The IM core object misbehaves when an application acts while a report is running. If the app cancels, logs in again or stops the object from inside a login or logout report, the cancel can hang waiting for that same report. A logout or login that a newer call or a cancel overtakes can still report. A sync asked for while the object stops can leave queued work behind it, or left over in an object destroyed without `Uninit`. The unsubscription of notify cmdids may also never reach the network library. Stops and cancels must never wait for a running report and must leave nothing queued.

Today the cancel table has two `__ReplaceCancel` overloads. The serial one handles a cancel or a newer call that arrives after the operation was asked for but before its request is registered: it cancels the new request at once. `Logout` and `StartImLogin` still use the plain overload. Neither takes a serial from `__NewCall`, so a cancel made in that window misses the request, and an overtaken logout or login still reports. The login step `__OnLoginResult` only gets the gate and the code, so it has no way to check whether its call is still the current one.

The worse problem is the lock. A `then` step runs under its promise's lock, and cancelling the table entry takes that lock. The login and logout steps report to the callbacks while their entry is still registered. If the application calls a cancel, a new login or `Uninit` from inside `OnImLoginComplete` or `OnLogoutComplete`, that cancel waits on the step that is calling it. My fix is to take each chain's own entry out before the report. The step holds a weak pointer to its promise state, so the chain does not keep its own head alive, and it calls `__EndCall` with that and the serial. If the entry was already cancelled or replaced, it returns without reporting. For login, the profile request is then registered anew after the report. With this in place the plain overload has no callers, so I remove it and fold its comment into the serial one. Then every cancellable operation follows one rule, which the public header can state: an overtaken operation reports nothing, and a cancel never waits for a running report.

Next, the queues. `Uninit` clears the dispatch executor pointer and calls `remove_owner_tasks(this)` on the dispatch and IM loopers inline. The destructor does not do that at all, so an object that was started and destroyed without `Uninit` can leave items owned by a dead `this`. I move the sweep into `__RemoveOwnedWork` and call it from both places. It also has to wait for an item of this owner that is running on another thread, because otherwise an item that started before the sweep could still touch the object. Whether the looper's removal already waits needs a look. The sweep only closes the gap if every post goes through `PostOwned`. Its pass on the gate, held while posting, orders the post before the sweep. So `__DoStartInit` takes the gate explicitly rather than fetching it, and I check that `PostPush` and the sync starts post only through `PostOwned`. That covers the case of a sync asked for while the object stops.

Third, the unsubscription. `Uninit` calls `UnsubscribeNotifyCmdids` after `Detach`, and I doubt the library still hears it then. I move it before `Detach`, while the network object is fully attached.

Edge cases. Logout's promise resolves on the default executor, so its step can run on any thread, and it must still bail out when its pass fails. `Uninit` called from inside a report on the caller's thread must not deadlock: once the entry is ended, `__DoCancelAll` finds nothing to wait on. The running-item wait in `__RemoveOwnedWork` has to skip the calling thread's own item.

The end-to-end test should pin down several things through the exported interface and the fake service. A hooked report calls `Uninit` or `DestroyImAppInterface` and returns. A login or logout cancelled from inside its own report does not hang. A second call overtaking the first yields exactly one report. A sync started concurrently with the stop leaves nothing running afterwards. And the fake service sees the notify unsubscription at stop.